Hour names in the summary carry seconds that are always zero. Under the C locale, both the chart's hour ticks and the hour rows show times like "02:00:00", which is clutter. Hours should read as the locale writes a time, in its 12- or 24-hour style, without seconds ("2:00 AM", "02:00"), on both the axis and the rows. Ranges also repeat the year on both ends ("3/1/26 – 3/10/26"). When both days fall in the same year, the year should appear once, on the last day ("3/1 – 3/10/26"). Ranges that cross a new year should keep the year on both days.

Today `PeriodAxisName` writes an hour tick with `locale.toString(hour.time(), QLocale::ShortFormat)`. `PeriodName` writes a one-hour row as the short weekday, then `locale.toString(hour, QLocale::ShortFormat)` on the whole date-time, then the zone abbreviation. Both depend on the locale's short time format. For the C locale that format includes seconds, so every hour shows a trailing ":00" that tells the reader nothing. Ranges go through `Span` with the full short date on both sides, so the year is printed twice even when both days share it.

Hard-coding "HH:mm" or "h:mm AP" would drop the seconds, but it would also throw away the locale's choice of 12- or 24-hour clock, its separator and its AM/PM placement. I'd rather take the locale's own short time format and strip only the seconds field. That mirrors the existing `DateFormatWithoutYear`, which does the same job for the year in a date format. So I'll add a sibling that finds the first unquoted run of "s", removes it, and removes the non-letter, non-quote, non-space separators before it. "HH:mm:ss" becomes "HH:mm", "h:mm:ss AP" becomes "h:mm AP", and "H.mm.ss t" becomes "H.mm t". If the seconds come first and nothing precedes them, the separator after them goes instead. Text inside single quotes is skipped, so a literal like "'hours'" is never mistaken for a seconds field. A format with no seconds is returned unchanged, and the result is trimmed so no stray space is left. A small helper then formats an hour's time with this format, and both the axis tick and the hour row use it.

For the hour row I also stop formatting the whole date-time at once. Instead I write the short date of `first` and the stripped time separately. The date part keeps the locale's short date unchanged, and only the time loses its seconds. The weekday and the zone abbreviation stay where they are, so the rows on either side of a DST change still show two different abbreviations.

For ranges, the first day uses `DateFormatWithoutYear` of the short date format, but only when both days are in the same year and they differ. The last day always keeps the full format. When first equals last, `Span` collapses to one text, and that text must carry its year, hence the `first != last` guard. Across a new year both sides keep the year: "12/15/26 – 1/14/27". For the C locale the short date "1 Mar 2026" loses its year cleanly, giving "1 Mar – 10 Mar 2026". The whole-month and whole-year branches above this point are not affected.

The header comments need updating: `PeriodName` should describe the single year, `PeriodAxisName` should say hours never carry seconds, and the new function needs a declaration with its examples. The existing test expectations for US ranges change from "3/1/26 – 3/10/26" to "3/1 – 3/10/26".

Tests should pin the format stripper on 24-hour, 12-hour with AP, dot-separated, already-secondless and quoted-"s" inputs. They should also cover a same-year range, a cross-year range and a C-locale range. A data-driven test over the C locale and a German locale should check that hour names on both the axis and the row carry no seconds.